When a tapped telephone number is written in digit groups, or is followed by a second number, the "tel:" link often dials the wrong digits. Some examples: "8888 6666 139 1234 5678", "400 865 7766 138 0000 0000" and "88886666-801" each join the start of the next number onto the first, and "0531 8888 666 6" is cut to eleven digits. The link should dial exactly the first number, ending where a number of its kind must end, for local, 400/800, mobile, area-code and +86 numbers.

Today telephoneUrl reads digits and passes over spaces, dashes and brackets. It stops at any other character, and at a separator once it has CompleteDigits (11) digits. It also stops at a space when the number so far and the next group both have at least NumberOfItsOwnDigits (7). That works for "88886666 13912345678", but short groups slip through. After "8888 6666" the group "139" is under seven digits, so it is appended, and the number stops only at eleven digits. A ten-digit 400 number takes the next group the same way. A dash never triggers the group test, so "88886666-801" becomes one number. A four-digit area code with twelve digits is cut at eleven.

No single length fits all kinds, so tuning the two constants cannot fix this. What matters is how long this kind of number can be, and the leading digits tell that. 400/800 numbers have ten digits, mobiles eleven, 010 and 02x area codes eleven, other area codes up to twelve, and local numbers eight. A lone "0" should allow the longer limit. After "+86" the area code usually drops its 0, so the limit is one less than the national one; "+8610" is Beijing, not a mobile. Other countries get fifteen. At any separator, spaces and dashes alike, I stop if the digits so far plus the next group would exceed that limit.

The header comment for telephoneUrl needs rewording to match. Tests should pin down each kind followed by a mobile, and a trailing single digit one past each limit. They should also cover the twelve-digit area-code case, "+86 531 …" and "+86 10 …", "88886666-801", and "6123456 13912345678".